When the keyboard user Shift+Tabs out of the analysis results table, scrolls the report away, then Tabs back in, focus lands on the current cell, but that cell can stay out of sight (the test wording puts the view at the table's middle). Focus returning to the table should bring its current cell into the visible viewport, so keyboard users can see where they are.

The existing test already checks that moving within the results table keeps cell (21, 1) inside the view's viewport. What it does not cover is focus re-entering the table from outside. When I set the current cell to (1, 1), push the outer scroll area to its maximum, and Tab in from whatever widget has focus, the table takes focus, but nothing I can see makes the outer view scroll to the current cell. The cell can sit well off screen, and the scroll position probably reflects only the table's own geometry.

The fix probably belongs in the table's focus-in handling, and it needs a look there. On focus-in it should ensure the current cell's area is visible in the enclosing scroll area, the same way it already does for cell moves. I extend the test to pin this down. Shift+Tab must leave the table, so I assert the table has lost focus. Then I set the current cell, scroll the view to the bottom, and Tab back in. The test checks that the table has focus and that cell (1, 1), mapped into the viewport, lies within the viewport's rect.